When picking a pilot file with "Get Score", the open dialog offers no quick access to the places where X-Wing Alliance stores its pilot files. Users have to navigate there by hand every time. The dialog's sidebar should list the game's pilot folders, but only those that actually exist on this machine. The list should be rebuilt each time the dialog opens.

Today GetScoreButtonClick on Form1 asks the prompts object for a file. The open request probably carries a start directory from LastDir, but nothing points at where the game keeps its pilots. Under Wine on Linux that is typically the LucasArts "XWing Alliance" folder under ~/.wine/drive_c/Program Files (x86). I want the open request to carry a sidebar list of known candidate folders, filtered to those that exist, with canonical paths so symlinks or odd segments don't produce duplicates. The check has to run on every open rather than once at startup, because the folder can appear or vanish while the app is running.

Besides the window code, the prompts interface and the test fake need a sidebar field on each open request, and the real file dialog has to apply it. The test builds the Wine folder under the test home and checks that the first request's sidebar is exactly that folder's canonical path. It then deletes the folder and checks that the next request's sidebar is empty. That pins down both the existence filter and the per-open recomputation.